Three test files each keep a private copy of the same helper, which caps the size of files the process may write so that a full disk can be simulated and then lifts the cap. The iOS shell test is one of them. The copies have already drifted apart: one has a different name and one can be copied. We want a single shared version that all these tests use, so the full-disk simulation behaves the same everywhere.

Here the local FileSizeCap sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers only rlim_cur to the given byte count. On destruction it puts back the old limit and the old signal handler. It also deletes copying, because a copy would restore the limit and handler twice. The Linux audio output test has the same class without the deleted copy operations. The fixture-tool test calls it FileSizeLimit, builds the new limit from the old rlim_max, and installs the signal handler in its initializer list. These three small differences are why I want one implementation and not three near-copies.

I'll put a single FileSizeCap in a shared tests header under a test_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are, apart from renaming the FileSizeLimit use to FileSizeCap. The shared class should probably keep the deleted copy operations and the exact restore order. The three test targets have to be able to find the new header, so their build setup needs a look. The write-failure tests already exercise the helper, and they should still see writes fail past the cap and the process keep running afterwards.